We can't measure how long the app takes to show its first content. The screenshot option waits until the app has started and settled, so its timing overstates launch time. I want a `--first-content-exit` option that works both in a window and with `--headless`. It should print `first-content <µs>`, read from the monotonic clock, for the first frame that shows the app's first content, and then quit. In a window that frame counts once it has been handed to the display. Headless, it counts once it has been rendered off screen. This lets scripts compare launch time across changes.

Today `Host::start` can arm the screenshot watch, and `onLaunchPoll` releases automation once launch has finished. Nothing records when the first content frame is produced. The only existing exit-after-show path is the screenshot one, and it waits for settling. That adds delay that is not launch time, so I need a separate hook driven by frames rather than by polling.

With a window, `HostWindow::draw` is the wrong moment to stamp, because drawing happens before GTK hands the frame over. I'll give `HostWindow` a frame-painted handler that fires from the frame clock's after-paint, and only when a draw happened since the last paint. The host's callback checks the same conditions launch uses: `Application::shared().isLaunched()` and the optional `ready_` predicate. It stamps the first frame where both hold.

Headless, nothing is painted. Instead I'll use `View::setDisplayInvalidationHandler`. Each change schedules at most one idle source, `headlessFrame_`, so changes coalesce into one frame. That frame is rendered with `Screenshot::render` at `options_.screenshotScale()` after `layoutIfNeeded` on `Automation::targetWindow()`. Rendering it makes the measured cost include producing pixels. If there is no target window or the render yields nothing, the check just returns.

There is one edge case. Invalidations that arrive before launch completes get checked and dropped, and nothing may change afterwards. So `onLaunchPoll` also runs one headless check after releasing automation. `firstContentStamped_` makes sure only one line is printed before `terminateApplication`.

Cleanup needs care. The destructor removes a pending `headlessFrame_` source. It clears the invalidation handler only in the headless case, because `HostWindow`'s destructor already clears that handler. `HostWindow` also disconnects its after-paint signal. The header gains the new members and methods, and `HostOptions` gains the parsed flag with its help text.

For tests, the option-parsing test should pin down that `--first-content-exit` sets `firstContentExit` and that it defaults to false. It would probably also help to check that the printed stamp stays on the monotonic clock (`g_get_monotonic_time`), since outside scripts compare it against their own clock.